When the data file is loaded, the program keeps a second full copy of the loaded records in memory only so it can write the backup of the data as loaded. For a large file this doubles memory use. The backup should be written without keeping that copy, while staying correct.

Today the load fills Records, and TrimAtFirstEmpty assigns records 1..RecordCount into RecordsCopy. WriteBackup then writes BackupCount of them from RecordsCopy. StartAfresh even keeps RecordsCopy's memory across reloads. Those bytes already sit in the data file. If the file stays open for the whole run, the backup can read them again. A save renames a new file over the name, so the open file keeps the old contents. I'll add a shared_ptr<const HeldFile> LoadedFile to Database, forward-declared in the header. It gets set from the read result when loading from a file and cleared in StartWithToday.

RecordsCopy stays for the cases with no file behind the data: a new database, or bytes held in memory. TrimAtFirstEmpty copies only when LoadedFile is empty. One edge case remains: another program may write into that same file during the run. WriteBackup must detect this, refuse with a clear message, and also report a failed re-read. Tests should check that the backup matches the file as loaded even after a save, and that the file-changed refusal appears after an in-place write.